Two tests in the closed-levels test file build a realistic family of hypotheses the same way. One is the bisection-climbing test for `closed_by_levels`, and the other is the guessed-pairs test for closed e-BH levels. In both, the first tenth of the family are signals with z-scores of mean 3 and the rest are nulls. Each test copies the same draw loop and only then turns the z-scores into p-values or e-values. The duplication invites drift between the two, so the shared family construction should live in one place while the tests draw and use the same values as today.

Right now `ClimbsAlongRisingOwnLevelsAsABisection` and `GuessedPairsSettleRealisticFamilies` each loop over t from 0 to m. For each t they draw `normal(rng)`, add 3.0 when t < m / 10, and transform the result inline. The first test maps z to a one-sided p-value with 0.5 * erfc(z / sqrt 2). The second maps it to an e-value with exp(3z − 4.5). The only difference is that last step, so the z-score family is duplicated logic. I want one helper that takes the engine, the distribution and m, and returns the z-scores in index order. Each test then applies its own transform in place.

Keeping the draws identical matters. Both tests consume `rng` across several values of m, and the counts they check probably depend on the exact sequence of draws. So the helper must take the engine and distribution by reference and draw in the same order. It draws exactly once per t, with the same m / 10 integer cutoff for signals. Passing them by reference lets the state carry over from m = 400 to 1500, and from 60 to 300, as it does now. I considered a helper that also takes the transform as a callable. It would save a line, but the two transforms are short and read more plainly at the call site. A plain z-score vector also matches the comment describing the family.

The helper goes just before the first test that uses it, as a free function with a short comment naming the 10% signals of mean 3. Nothing outside this file should need to change. I also check that the in-place transform loops keep the same order of operations. The sort for p-values stays after the transform. No new test is needed, because the existing assertions on levels and `ClosedLevelCounts` should pass unchanged, and that confirms the refactor kept the draws the same.